A JPEG that sits behind junk bytes (a mail header, a broken download) is only recognised when its header segments, up to the first scan, fit inside the bytes read first for content detection. If the header is longer, for example with large metadata, the file is not detected as JPEG and will not open. It should be detected, opened from its start-of-image marker, and shown with the usual damage note.

Today jpegStart finds the first FF D8 FF in the head and, if it is not at offset 0, walks the segments to check that what follows holds together as a JPEG up to its first scan. It builds the MarkerSource from head.mid(at) with an empty path, so the file is never opened and every read has to come from that in-memory copy. When the segments run past the end of the head, the walk cannot reach a scan, firstScan stays negative, and jpegStart returns -1. The junk-prefixed JPEG is then not identified, so opening and the damage report fall back as if it were not a JPEG.

MarkerSource can already read past the head from the file. What it lacks is a way to count offsets from somewhere other than the start of the file. I'll give it a base offset, default 0 so other callers keep their behaviour, and add it to every requested offset. Reads that fit within the head are served from memory, and the rest come from the file at the same absolute position. This also drops the copy made by mid. I could instead read a larger head, but any fixed size can still be too small. jpegStart then needs the path, so fileTypeFromHead, openAt and jpegDamage pass theirs. With an empty path the file is never opened, and the check behaves as it does now. A test should use a junk-prefixed JPEG whose header is longer than the head. It should check that the file is detected as type 8, that it loads with the damaged note, and that it decodes to its real size and colour.